The street-tab tests reach the map, markers, navigation, toolbar, actions and status bar through one catch-all bundle of window parts. That bundle is being taken apart: the map pieces are to sit together as one map unit, while the toolbar, actions and status bar are reached from the main window itself. A few names are also being brought into line, such as the sheet-grid pixel helpers, the street list's footer and where the zoom spin box lives. The street tests must build and check exactly the same behaviour through the new access paths, with no change to any expected value.

Today StreetRig gets everything it checks through `parts()`. `map()`, `markers()`, `actions()` and `status()` read `parts().map`, `parts().markers`, `parts().actions` and `parts().statusBar.text()`. Several tests also call `parts().navigation.gazrda1Click()` or `ClearMapAcExecute()` and read `parts().toolBar.ZoomEd->value()`. The file also includes `map/ZoomSpinBox.h`, calls `SheetGrid::GeneralPixel`, and reads `StreetTab::StreetGridFooter`. All of that depends on the window-parts aggregate and on the old names, so once those go away the file no longer builds.

The wider work splits that aggregate up. The object map commands now take the data module, state, prompts, a map engine and a grouped-rows list as separate arguments, so they no longer need a whole window. The map side (area, markers, navigation, zoom) comes together in the map engine. What belongs to the window stays on the window. For this file I send map, marker and navigation access through `mapEngine()`, which I expect ProgramRig to supply; I still need to check that. The toolbar, actions and status bar I read straight off the window as `window->ToolBar`, `*window->actions` and `window->StatusBar->text()`. Whether those members are pointers with exactly those names also needs a check against the main window's header.

The object-map test moves onto a lighter command rig that builds the tab and commands without the main window. I could move StreetRig the same way, but I don't think that fits. These tests check things that only exist in the full window: `tabShowAndHide` looks at the toolbar's `StreetGenMapBtn` and `StreetDetMapBtn`, and the search tests compare the status bar message text. So StreetRig stays on ProgramRig and only its accessors change. Keeping the thin accessor functions like `map()` and `markers()` also means most test bodies stay the same; only the direct `parts()` calls and the footer name inside tests need rewriting.

The renames are mechanical. `SheetGrid::GeneralPixel` becomes `generalPixel` (the object commands also move `SheetPixel` to `sheetPixel`), and the argument order stays the same. The footer member becomes `streetGridFooter`. The zoom spin box header now lives under `widgets/`, since it is a generic widget rather than map logic. The include has to follow it because the tests still read `ZoomEd->value()`. I keep the include list sorted, so the new line goes after the other `widgets/` entries.

The expected values must not change, because that is what shows the rewiring is only structural. After the four `gazrda1Click` calls the zoom still reads 200. In the detailed-map test, one click gives 125 and `showDetailed(5)` resets it to 100 on sheet A1. The footer still reads `AllStreets`, then 3 after the type search. The status text "moZebnili quCebis raodenoba - 3" stays exactly as it is. The navigation used in the tests must be the same object the toolbar's zoom box reflects. If `mapEngine().navigation` and `window->ToolBar->ZoomEd` were not wired to the same state, the 200 and 125 checks would catch it, which is what I want them to do.

Beyond this file, ProgramRig has to offer `mapEngine()` and drop `parts()`. The transport tests already use `mapEngine().markers.StopMarkers()`. Any other test still calling `parts()` has to be updated the same way, and a project-wide search for `parts()` and the old SheetGrid names should find what is left. Beyond building cleanly, the suite should still pass every SQL, marker position, visibility and zoom assertion in this file unchanged.